Some records written by the CSV writer do not come back the same when the file is read again. A first field that begins with the UTF-8 byte order mark bytes loses them. A record holding one empty field disappears, because it is written as an empty line. Writing then reading should return every record unchanged.

Right now csvField quotes a value only when it contains a comma, a quote, a CR or an LF, and appendCsvRecord joins the fields with commas and ends the record with CR LF. Two cases are mishandled. readCsvRecords skips a byte order mark at the start of the input, so an unquoted first field that starts with EF BB BF gets those bytes removed. A record with exactly one empty field comes out as a bare CR LF, and the reader skips empty lines. I'll have csvField also quote any value that starts with the mark. I do that in every position, not only the first field of the file, because csvField doesn't know where its output will land. For the empty case, appendCsvRecord will write "" followed by CR LF. I won't change csvField to quote all empty values, since that would also change the output of records like two empty fields, which already read back correctly as a single comma.

The comments on both functions in the header need to describe these rules. A test should write each case with appendCsvRecord and read it back with readCsvRecords. It should check that exactly one record comes back with the same fields: a mark-prefixed first field followed by a second field, a lone empty field, and two empty fields.